The program's version has two sources. The about box shows a fixed "ostrada 버전 1.0". The --version output comes from a separate build-defined value, and the tests check it against a test-only copy of that value. These can drift apart. Users should see the same version number in the about box and from --version, and the tests should pin that number.

Right now the start-options parser answers --version with "ostrada %1" filled from OSTRADA_VERSION, a build definition. The about dialog hard-codes "ostrada 버전 1.0" in its label. In this test file, VersionIsTheProgramsOwn and HelpAndVersionAnswerWithoutADisplay compare against OSTRADA_TEST_VERSION, which is yet another copy. Nothing ties the two user-visible strings together, so a bump to one can leave the other stale, and the tests would follow the build value rather than what the about box says. I'll have CAboutDlg and ParseStartOptions both read one program-version constant, declared next to the about dialog and included by the parser.

With one shared source, I want the tests to pin the literal number the user sees, "ostrada 1.0", and not echo a build macro back at itself. That way the parse test and the spawned-process test (run with DISPLAY and WAYLAND_DISPLAY removed) both check that --version prints "ostrada 1.0" and so agrees with the about box. A comment will explain why the number is written literally. The trade-off is that a real version bump means editing these tests too, and I accept that. OSTRADA_TEST_VERSION may no longer be needed. Whether the build still defines it, along with OSTRADA_VERSION, needs a look.